Rows imported from Excel are not held to the checks that the entry windows apply when a user adds the same record by hand. A transfer sheet should be refused, by its row number, when a row moves goods to the warehouse they come from, has a quantity of 0 or less, names an unknown product code, or takes more than the stock holds. Sales should keep to the stock in the same way, and a user limited to today's date should import only today's lines. Otherwise the spreadsheet is a way around rules the shop has switched on.

The import path probably checks little beyond cell format and empty required fields. The 增加 path of the transfer window and of the sales window does more. It refuses a transfer whose 调出仓库 equals its 调入仓库, a 调拨数量 that is not above 0, and a 商品编码 that is not in stock. When the 不允许负库存出货 switch (fkc in cjyhpwd) is on, it also refuses an outgoing quantity larger than the warehouse's stock. I want the import to refuse the same rows. The refusal should be a Cancelled outcome naming the Excel row, ending in ",导入取消,请在EXCEL中改好后再导入;", and nothing of the sheet should be imported.

The stock check must see the rows above the current one, not only the database. With 10 of A1 in 总仓库, a first row taking 8 leaves 2, so a second row asking for 3 fails on row 3. The message should name that remaining 2. Transfers work both ways. A row moving 8 into 分店 has to make those 8 available to a later row moving them from 分店 to 东仓. So I keep a running balance per warehouse and code while checking, rather than querying stock fresh each row. The alternative is to insert rows one by one and let a later failure roll back. That would lose the row number in the message and leave the order of work unclear, so checking the whole sheet first is better.

Codes need matching without regard to letter case. "a1" must find A1, and the stored row should carry the code as the stock spells it, "A1". For a sale whose warehouse cell is blank, the limit is the total over all warehouses, and the message says 所有仓库. A user who may enter only today's sales needs that limit passed into the import. I plan to add a todayOnly flag on excelimport::Options. A line dated on another day is then refused, with its date quoted, as "不是当天日期,仅允许导入当天的记录".

Names need checks too. A warehouse named 所有仓库 collides with the word every search list uses for all warehouses, so it is refused. A zero-width space in a warehouse name, or in a partner's short name, makes a name that looks like an existing one but is a different string. Both are refused as "不能含有看不见的字符". For partners I want this to hold across a sheet where 甲公司 and 甲公司 followed by an invisible character both appear. Row 3 should be named, and KhGHS should stay empty. A quantity as large as 1000000000000 is beyond what the sums can hold, so it should fail as an invalid value, the same as "三".

Most of this lives in the import module's row checks. The sales template and the transfer template must also pass the warehouse and date fields through. The window that calls the import presumably has to set todayOnly from the user's rights. That caller still needs a look.

The tests should seed 10 of A1 in 总仓库 with the switch on. For transfers, they should cover each refusal with its exact text and confirm ckdb stays empty. The case-mixed pair should import two rows whose code reads A1 and whose class and name are 杯具 and 茶杯. For sales, the tests should pin the running-balance refusal on row 3, the all-warehouses total of 10, an import of exactly 10 with the today limit on, and the refused other-day line. The existing bad-value table should gain the 所有仓库 name, the zero-width warehouse name, and the oversized quantity.